The journal's filter text, the key of the operation currently open and the row that autotrack works from all live as plain fields on the program-wide shared state object. Any code can write them at any time, so no one part of the program owns them. The journal load also quietly reads the current key from there rather than being told which operation to show. These three values should belong to the page and the journal grid that use them. The journal's visible behaviour, and every existing test expectation about filters, jumps and autotrack, must stay the same.

Today the tests, and the code under them, treat `S.JournalFilter`, `S.CurrentOperationKey` and `S.AutotrackRow` as open fields. Tests assign them directly, for example `S.CurrentOperationKey = "ABAA-003"` before pressing the trace button, or `S.AutotrackRow = 40` before calling `AutotrackJournal()`. The journal load looks up the current key in that same global to decide which row becomes current. This works, but it means the filter, the open operation and the autotrack row have no owner. Any module can change them behind the journal's back.

The current operation key and the journal filter describe the journal page, so I am putting them on the page model that `main` already holds. Reads go through `JournalFilter()` and `CurrentOperationKey()`, and writes go through `SetCurrentOperationKey()`. The autotrack row is purely a fact about the grid: which row the user last clicked or scrolled to. It goes onto the grid, read with `AutotrackRow()` and set with `NoteAutotrackRow()`. I could have left the autotrack row on the page model with the other two, but the grid is the only thing that sets it, on a click, a wheel event or a load. Keeping it there means the grid needs no reference back to the page.

For the load, I am having the caller pass in the key it wants shown, instead of the grid reaching into shared state. `LoadJournal(text, outcome, key)` makes that key's row current. If the key is not in the journal, the load keeps the row the user was on. If the key is empty, the load goes to row 0. The page hands its own current key to every load the program makes, so the ordinary path behaves as before. The grid is now testable on its own, and those three cases are worth pinning directly. After a load with "ABAA-003", a load with "ZZZZ-999" must leave row 2 current, and a load with "" must reset to 0. Then, through the normal `LoadJournal(three)` path with the page's key set to "ABAA-002", the test checks that row 1 is current and the autotrack row is 2.

Edge cases to keep: an autotrack row beyond the end of the journal is taken as its last row. With a single-row journal and the row noted as 40, autotrack must open that row and leave `AutotrackRow()` at 1. A click on an empty journal takes no key and leaves the autotrack row at 1. A refused filter, and a filter request that fails with no connection, must both leave the page's filter empty and the grid white. Clearing the filter with the amp button must also leave the filter empty.

Other callers have to follow. `OpenSoftCommandOperation` sets the current key, so it needs the page model passed in alongside `S`, the tree and the editor. The editor commands (New, Replace, Delete), the soft command window's journal jump, `JumpToOperation`, and the server-backed journal tests all assert on the current key. They have to read it through the page model. The other fields on `S`, such as `SelectedStamp` and `ReportYear`, stay where they are for now. Those tests keep using `S` for them.

The tests should assert the same values as before, only read through the new owners. Those values include the combined filter string after a breadcrumb press, the key after autotrack (including when a quick run of clicks leaves only the last one), and the key after a journal jump, including to an operation of an unknown kind. The autotrack row after a click, a wheel event or a load is also asserted. Any difference in those numbers would mean the move changed behaviour, not just ownership.